Detecting whether a JSON text is a project file or an object of input fields means scanning for a top-level "format" key. The scan should stop at a top-level key that belongs to neither kind, so other code needs to ask whether a name is a valid top-level project key.

Today the list of top-level project keys lives only inside TCitac. KljucKorijenaJe loops k from 0 up to BrojKljucevaVrha, compares the name with ImeKljuca(k) and stores the match in KljucKorijena, with NemaKljuca meaning no match. It then rejects an unknown name and a repeated one. Nothing outside the reader can ask the same question, and duplicating the key table elsewhere would let the two lists drift apart.

So I pull the lookup out into a public static KljucVrha(std::string_view) that returns the index or NemaKljuca. KljucKorijenaJe calls it and keeps its rejections unchanged. Outside the anonymous namespace I expose KljucProjekta, which is true when the result is not -1. I compare against the literal -1, so NemaKljuca should equal -1, and that needs a look. The header comment on ImaKljucFormata already describes the new stopping rule, so that function, wherever it lives, probably has to use KljucProjekta together with a check for input-field names. Tests should cover three cases: every listed key is recognised, an unknown name is not, and the reader still rejects unknown and duplicate keys with the same messages.